Loading the home page always shows the site's generic home list, even for a logged-in user who has chosen one of their saved searches as their home page. A user who picks, say, a saved search of the week's most vantled cards as home should see exactly that search, with its sort, time period and title, when they go home. Without a login, today's fallback to the home list stays as it is.

Right now loadHomepage seems to just reset the card list description to the home-list defaults, which the existing test pins as sort 1 and time period 3. The test even has to set the card source to 0 itself before loading, so the fallback may not set the source. That is fine with nobody logged in, but it ignores the account's chosen home page completely. The server side already lets a client create a saved page and mark it as the home page through createSavedPage and makeHomepage, so the screen should ask for the user's home page and apply its description when one exists. It should fall back to the home list only when there is no user or no home page. Whether a failed request should also fall back still needs a look at how the API client reports errors.

The test becomes one scenario in two phases. First, logged out, loading home must give sort 1, time period 3 and card source 0. I now assert the source rather than preset it, so the fallback has to set it itself. Then I register a user, log in, save a page with sort 3, time period 1 and forced title "weekly best", and make it the home page. Both the failure path and the success path end the wait, so a server error fails fast. Loading home again must show that forced title, sort and period, and must fill the page. Waiting on the title makes sure the async fetch has been applied.